Every file the program writes becomes visible under its name only once it is complete. To do that it writes into a hidden temporary file in the same folder and renames that file into place. When the process crashes or is killed mid-write, that hidden file stays behind. Where the file system allows it, an interrupted write should leave nothing at all behind. File systems that cannot do this, such as vfat and exFAT, should keep working as they do now.

Writing to a name that is a symbolic link should respect the kernel's rules on following links, for example in shared sticky folders like /tmp. The link must stay a link.

Today AtomicFile::create always makes a named file: a short hidden unique name in the target's folder. commit then flushes that file when asked, closes it and renames it onto the target. Commit::Replace does a plain rename, and Commit::NoReplace does a rename that refuses to replace, falling back to a hard link where RENAME_NOREPLACE is missing. A kill between create and commit leaves the hidden file in the folder. Some later cleanup has to recognise it by its name shape, and the tests show how careful that matching needs to be.

Linux can create a file that has no name at all (O_TMPFILE), which vanishes with its last descriptor. I want create to try that first and fall back to the hidden name only when the open is refused. The refusals to treat as "no unnamed files here" are probably EOPNOTSUPP, EISDIR and EINVAL. An unnamed file gets its name by linking it through /proc/self/fd; AT_EMPTY_PATH needs a capability. Without /proc mounted, the unnamed file might never get a name, so in that case I take the named path from the start. AtomicFile gains an m_unnamed flag. m_temporary stays, but only for the time the file actually has a hidden name.

This reverses the order inside commit. An unnamed file can only be linked while its descriptor is open, so commit now flushes, then names the file, then closes it. A close failure still reports WriteTemporary and still removes whatever name was made. Commit::NoReplace can link the unnamed file straight to the target, since a link never replaces. For Commit::Replace I probably link it under a hidden name first and then rename that onto the target, so the target still changes in one step. That second step needs the no-replace rename for the hidden name as well. I am therefore making RenameWithoutReplacing public and giving it neutral from/to names. Its hard-link fallback briefly leaves the file with two names instead of none, and the comment at that fallback should say so.

ReplaceFileContent currently resolves a symbolic link with realpath and atomically replaces the resolved file. The program resolves the name itself, so the kernel never applies fs.protected_symlinks. A link that root would not be allowed to follow in a sticky shared folder gets followed anyway. Instead, when lstat shows a link, I open the name as given, with O_NONBLOCK so a link to a FIFO fails at once rather than waiting. If that open is refused, the result is CheckTarget. Through the open descriptor I then check that the file is regular and replaceable before truncating, writing and fsyncing it. That write is in place and not atomic, and the comment must say so plainly. I am choosing in-place writing over keeping realpath because any resolution done by the program itself bypasses the kernel's decision. Anything that is not a regular file or a link now fails with CheckTarget. A dangling link probably now has its target created through it rather than being replaced itself, so that behaviour still needs a look.

The header comments need rewording accordingly: the file-level note, create, descriptor and commit, and ReplaceFileContent's contract, which should also say that the content is always flushed to disk.

The tests should pin down two cases. A link of one's own is written through: the target keeps its inode and gets the new content, the link is still a link, and nothing else appears in the folder. With root, a nobody-owned link in a 01777 folder and protected_symlinks on, the call returns CheckTarget with EACCES and the target still reads "old". Without root or with the setting off, that case should be skipped. The existing failure tests should still show no leftover entries.